When a plot is printed or exported, the dotted grid lines come out as dots one printer pixel apart, so on paper they look nearly solid. The legend box can also run off the page, because text is relatively larger on paper than on screen, and its last entries get lost. Printed output should look like the window: dotted lines should be spaced as they are on screen, and the whole legend should stay on the page.

The painter uses a plain Qt::DotLine pen. Its spacing is measured in device pixels, so on a high-resolution printer the dots end up a hair apart. I want the pattern to keep its on-screen proportions. I'll use a custom dash pattern of one dot on and two off, which is what DotLine gives on screen. I scale it by dx / 96, taking layout_.dx as a measure of device resolution with 96 as the screen's. I clamp the scale to at least 1 so a screen-sized layout keeps unit dots. Scaling the pen width instead would thicken the lines, which is not the goal.

The legend's top-left corner is set by mapping the window's legend placement proportionally onto the page. Proportional mapping does not account for text that is relatively taller on paper, so a box anchored near the lower right can spill past page.right or page.bottom. I'll clamp x0 and y0 so that the box, boxWidth by boxHeight, fits within the page. The max against page.left and page.top wins last, so a box larger than the page still starts at the page's corner. A test should put the legend at the window's lower-right corner, draw it for output, and check that the red text of the third entry still appears on the image.